The harvest lock currently takes an flock on the folder's database file itself. Opening and then closing a descriptor on that file can drop the process's own SQLite locks on it, so the lock should sit on the folder that holds the database and never touch the database file. The "busy" message also says "another zbg-harvest", but the holder may just as well be the window's run. It should name any harvest and tell the user to wait until it ends and then retry.

FolderLock takes an flock on the database file, which SQLite's own fcntl locks do not see, and the window's run and zbg-harvest share it. The catch is POSIX record-lock semantics: closing any descriptor a process holds on a file releases all of that process's fcntl locks on it. So when the lock opens and closes its own descriptor on zbg_data.db, it can silently drop locks SQLite is holding in the same process. I will move the flock onto the folder that holds the database, so the database file is never opened by the lock. Keeping the constructor's dbPath argument means the callers, such as RunHarvestCli's `FolderLock lock(setup.folder + "db/zbg_data.db")`, probably need no change. I should still check every place that builds one.

The message changes with the lock. kFolderBusy becomes a two-line text for the window, saying another harvest is running and to retry when it has finished. The CLI passes it through OneLine and appends the folder in parentheses, because a console message must stay on one line.

The test currently imitates the other holder with raw open plus flock on the database path. That bypasses the lock being tested, and after the move it would lock the wrong object, so it would no longer block the harvest. Instead it should hold a real FolderLock and release it with reset. The test then pins down four things: the refusal returns kExitUsage with the exact one-line text including the folder, no request reaches the site, and no CSV appears. Once the lock is released, the same run should succeed.